Two problems in model calls. First, a call's token usage is logged separately from its stored answer. The two rows can drift apart: usage can be recorded for an answer that was never stored, or the answer can appear before its usage. The usage of the answering attempt should be stored together with its answer, and a failed usage log must never cost the answer. Second, on the image route, a 200 reply with an empty body or a JSON error body ends in a bare parse failure. The user should see "empty response" or the server's own message, and the answer should be stored as an error.

Today `runStreamed` calls `startUsageLog` after the first attempt and again after every retry. Each call starts its own write, independent of the answer row. `runPlain` does the same through `startGuarded(logUsage(...))` as soon as it parses a `usage` object. Afterwards, `executeSingleModelCall` and `finishWithError` store the answer with `sqlite_queries::updateAiResponse`. The usage row and the answer row are therefore unrelated writes. One can land without the other, and their order is not fixed.

I want to separate two kinds of usage. A retried attempt has no answer row of its own, so its usage should still be written right away. I move `startUsageLog` inside the retry loop, after `shouldRetryAttempt` has decided to retry, and drop it from after the retried call. The usage of the attempt whose result is kept goes into a new `answerUsage` field on `ModelCall`, or an empty `ordered_json` when there is none. `runPlain` does the same with its `usage` object. Both functions then need a mutable `ModelCall&` instead of a const reference.

A helper, `storeAnswerRow`, then does the storing. It builds the usage row with `usageRowFor` and, if a row results, awaits `prepareUsageTable`. It builds the answer statement with `updateAiResponseStatement` and runs both statements in one `database->transaction`. The log line is written only after the commit. I chose a transaction rather than awaiting the two writes in sequence, because a crash or failure between them would bring back the drift. The answer still matters more than the accounting. If building the usage row, preparing the table or the transaction itself throws, I log "SOLVANE usage log failed" and execute the answer statement on its own. I clear `answerUsage` before writing so the same usage can never be written a second time. `finishWithError` goes through the same helper, so a final attempt that failed but reported usage still has that usage stored next to its error row.

The plain route needs two new guards, placed before the `is_discarded` check so they run first. An empty body, after trimming, becomes the error "empty response". An object that has `error` but no `choices` is an error reply sent with status 200. For that case I take `serverErrorMessage(response.body)` and fall back to `textOf(parsed["error"])`. That covers both the object form, with a `message` field, and a bare string. The new guard still lets a real `choices` answer through even when an `error` key is also present.

I need to check the edge cases. A streamed result with no usage should give an empty `answerUsage`, and probably no usage row. `usageRowFor` should return nothing for empty json, which I still need to confirm. The early `out.error` return in `runPlain` now leaves `answerUsage` as it was. That is fine as long as nothing sets it before the helper clears it.

Tests should pin down the following. On the image route, a 200 with `{"error":{"message":...}}`, with `{"error":"..."}` and with an empty body each ends the message with the matching "Error: ..." text and stores the answer row with status "error". On the stream route, a JSON error body and an empty event-stream body show the server's words or "empty response" and write no usage rows. Usage row counts per case should stay as expected: one row per retried attempt plus one for the answering attempt, when usage is reported.